The task-list widget always opens at the same fixed spot on screen, whatever position the user last dragged it to. It should reopen where the user left it. If that spot is no longer on any screen, for example because a monitor is unplugged, the window should still open where it can be grabbed.

Today the MainWindow constructor calls move(500, 500) unconditionally. Dragging by the free area moves the window on MouseMove and nothing is stored, so every start loses the place. I plan to read a kept point at construction and clamp it onto the available screen geometries so that enough of the window stays visible to grab. Only a drag should mark the place as unwritten, through a placeUnkept flag set on MouseMove. If I wrote pos() unconditionally, a place clamped because its screen is missing would overwrite the real one. With the flag, the window returns to the original place once that screen is back.

I write the place on button release, and main() calls a public keepPlace() once more after app.exec(). That covers a quit in the middle of a drag and a write that failed earlier. The flag is cleared only when keep() returns true, so a failed write is retried. Tests should pin down several things: the start place when no file exists, clamping to the nearest screen, rejecting a damaged file with a warning, and that a release after a drag persists the position.